When an export would overwrite an existing build file, the player is asked whether to replace it. Nothing outside the class can tell whether that question is still waiting for an answer. The page cannot bind to it, and tests cannot check it. An answer that arrives with no question pending should be ignored. Today it quietly passes through.

Today saveExport sees that the named path is an existing file that is not a folder. It stores that path in pendingReplace_ and emits replaceAsked. answerReplace swaps the path out with std::exchange and writes the export only when the answer is yes and the path is not empty. A call with nothing pending therefore writes nothing. But the whole pending state lives in a private string that QML and tests cannot see, so the page has no way to know when the question is open or closed. I want a read-only Q_PROPERTY, replacePending, that is true exactly while pendingReplace_ holds a path. It needs a NOTIFY signal so the page can bind to it rather than keep its own copy of the flag in sync.

The signal has to fire on both edges. saveExport emits it when it stores the path, just before replaceAsked. answerReplace emits it after clearing the path. Rather than leave the empty-path check inside the write condition, I return early when nothing is pending. That way a stray or repeated answer neither writes nor fires a change notification for a state that did not change. After the early return the write condition is just the answer itself. The header comment for answerReplace should say that it does nothing without a question pending.

A test should check three things. The property turns true when an export targets an existing file. It turns false after either answer, with exactly one notification each time. A second answer writes nothing and emits nothing.